Each kept hub reading (project figures, alerts, field pulse, counters) is dropped only when a write touches one of the kinds it names by hand. Nothing checks that those lists cover every kind the reading actually visits. If a kind is missing, a write to it leaves stale figures on screen. We need a test that catches any kind a reading reads but does not declare.

The unordered reads in this file (countFiled, countChildren, filedUnordered) take a kind and look it up in byProjectKind_ or byParent_. Nothing outside can observe which kinds a reading passes through them. The hub's kept readings work these figures out, sometimes spread over helper threads. Today they decide when to drop what they keep by matching the change against literal lists of kinds. Those lists can drift from the reads without anyone noticing. I want the store's reads to report each kind they are asked for to a hook a test can install. Each function calls it first, before the early return on an empty id, so a read that finds nothing is still recorded. countChildren reports every kind in its list.

The hook may be called from several threads at once, so the test's collector has to lock. The hook also needs to cost next to nothing when no one has installed one; I still need to check how ReadProbe handles that. listRefs and any other read paths in other files probably need the same call. The hub code should then name its kinds in shared declared lists and not in literals. The test should run each reading, collect the kinds visited, and assert that every one of them is in the reading's declared list. For alerts, it should also allow the kinds of the records whose labels they show.